A module's name table is read in full when the module opens, however large it is. Opening a module with a big table therefore pays for reading every entry, even when only a few names are ever followed. Large tables in files that carry checksums should instead be read a piece at a time, as entries are first reached. Saving must still write only what changed, must never look at entries that were never read, and must leave their bytes on disk untouched. Small tables, and every caller of the existing whole-array read, should behave exactly as they do now.

Today `read` does everything in one pass. It reads the count and the free-list head and checks both: the count against what descriptors can name and what the stream holds, the head against the count. It then sizes one block, reads every item, prepares each item and clears its changed mark, validates the free list, and records `storedAt_` and `storedCount_`. `writeChanged` relies on those two fields. If the stream holds this record at `at`, it rewrites the header and then, block by block, writes runs of items that are marked changed or that lie past the old count. It reads the mark of every item below `known`, and that is only sound because every item is in memory.

For the name tables to be read on demand, I split `read` at its natural seam. The first part reads and checks the head, sizes the single block, sets the free-list head and the stored position and count, and returns the count. The second part seeks to `storedAt_ + kHeaderSize + first * sizeof(T)` and reads a range of items into block 0, as stored. `read` becomes these two calls, followed by the prepare loop and the free-list check it has always done, so the whole-read path keeps its checks and results. One small ordering difference is that the stored position is now set before the free list is validated. I think that is harmless, because a failing validation throws out of the open. The free-list walk cannot run before the items are in, so for a partly read array it becomes the caller's job, and I say so in the comment.

Saving is the delicate part. Items not yet read hold nothing meaningful, so their changed bits cannot be trusted, and reading them would be wrong. They also need no trust: an item changes only once it is in memory, so an unread item is by definition what the file already holds. I considered having the array keep its own bitmap of loaded ranges. But chunking, checksums and per-entry text checks all belong to the name table, and the generic array should not need to know a chunk size. So `writeChanged` instead takes a callable that returns the first index at or after i whose item is held. The scan below `known` uses it to jump over unheld stretches, clamped to `known`. When the run is extended, an item below `known` continues the run only if it is both held and changed. Items at or past `known` were added since the last save, so they are in memory and go out as before.

The default for this callable returns i itself, which means every item is held. With that default the loops reduce to the present behaviour, so existing callers need no edits. The name table passes a function built from its chunk flags, and its `open` uses the head-only read. It also needs to ask whether the stream still holds the record at a given offset, and a small query over `storedAt_` and `storedCount_` answers that.

There are a few edges to handle. The jump may land past the block; clamping to `known` (which is at most n) keeps k in range. When k reaches `known` with new items beyond it, they are still written. A read of items must stay within the count that the head established, and I assert that against the block size.

Tests should pin down several things. A whole read followed by saves must produce the same bytes as before. On an array read in part, a change in one chunk must write only that entry, and the bytes of unread chunks must stay identical after a save. Appended entries must be written even when the chunks before them were never read. A run of changed items must stop at an unread item. The fuzz target should also open each input both ways.